A record set that visits thousands of rows allocates memory for every row it reads, and again for each column's text whenever a row is reread. Browsing or seeking through large tables should cost far fewer allocations. Every row must still keep its own correct values.

Right now `Column` builds a fresh `CJetValue` and returns it. Each row holds a `std::vector<CJetValue>` that is filled by `push_back`, and `LoadRow` clears and refills it. So each load allocates the vector, and every text value gets a new `std::wstring` buffer. I will add a way to read a column into an existing value, so that the text's capacity is reused. `Column` stays as a thin wrapper around it. Rows then point into block storage owned by the record set instead of owning a vector.

A reused value carries stale state, so the read has to reset it. It zeroes `m_integer` and `m_real`, and the default case sets `typeNull`. It clears `m_text` for every non-text type, while the text case returns early so the freshly assigned text survives. A test should read many rows in scattered order, across many storage blocks. Texts should switch between long and short, so a shorter text written over a longer buffer must not keep leftover characters.